The stitching code and its naming and segment helpers are wrapped at a narrow column width with a deep eight-space continuation indent. Ordinary calls and signatures, such as the prepareSegmentJob calls, batchStitchBaseName and the saveStitch slot declarations, end up spread over two or three lines, and the wrapping does not match the rest of the project's style. I want these sources reformatted to the wider layout the project now uses, applied consistently across the worker, its header and the helpers. Behaviour, error messages, file names and signatures must stay exactly as they are.

The worker source is currently formatted for a narrow line width. The two message helpers, crossDimensionTooLarge and singleFrameTooLong, chain their .arg() calls on separate lines indented eight spaces. Empty constructor bodies are written as an opening and a closing brace on separate lines. The calls to prepareSegmentJob, batchStitchBaseName and singleFrameTooLong wrap before their last argument. The lambdas passed to writeSegments sit under an eight-space continuation. Nothing here is wrong in behaviour. The layout just comes from older formatter settings that no longer match what the project wants.

The target style follows from what the new layout has to look like. Lines are allowed to run noticeably longer, so most of these calls and signatures fit on one line. Continuation lines are indented four spaces rather than eight. When an expression must break, the binary operator or the assignment's equals sign starts the next line. Empty function bodies collapse to a single "{ }". I apply these rules mechanically instead of hand-editing individual lines, so the whole file ends up in the state the formatter will keep it in. Hand-tuning only the worst lines would leave a mix that the next formatting run rewrites anyway.

Some cases are worth checking rather than trusting blindly. In singleFrameTooLong the chained .arg() calls stay on separate lines even with the wider limit, now at a four-space indent. crossDimensionTooLarge, by contrast, fits on one line. I accept whatever the formatter decides and check only that the literal text inside each QStringLiteral is unchanged character for character, because those strings are user-facing failure messages.

The failed emission that concatenates singleFrameTooLong's result with "\nFile: " and the offending path keeps its concatenation order. Only the line break moves. In the writeSegments calls, the lambda captures stay as they are: by reference to everything in the file-list path, and only images in the batch path. So do the progress forwarding and the output pointer to savedFiles. The ternary that picks the createCanvas argument order in the segment writer keeps both branches. Only their alignment changes.

Formatting one file alone would leave the project inconsistent, so the same pass goes over the worker's header and its saveStitch and saveStitchImages slot declarations. It also covers the naming helpers and their header: batchStitchBaseName, segmentFileName, batchSegmentFileName and fileListSegmentFileName. The segment helpers get the same treatment: isGrayFormat, the FrameSurvey constructor, drawFrame, prepareSegmentJob and writeSegments. Declarations and definitions must still match parameter for parameter. Since only whitespace and line breaks move, no signature changes, and the queued connections to these slots should not be affected. Other sources that share the formatter settings probably need the same pass too, and I still need to look at which ones those are.

A test cannot observe whitespace, so what matters is that every existing test of naming, segment splitting and the stitch worker passes without modification. That includes the exact "Stitched image height too large" and "A single frame is too wide" messages and the "_Seg" and "_part" file name tags. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the settings and the files agree.